The main tagger dialog misbehaves on Linux desktops. While a tagging run is under way it freezes: it stops repainting and stops answering the desktop. A second Enter, «Выход», the close box or F1 pressed meanwhile is queued and runs afterwards. On Wayland, maximising the window can get the program ended, and elsewhere the dialog can be maximised or stretched. The hint text is clipped with fonts wider or taller than the template expects. The picture has no name for screen readers. The window is centred by its client area rather than its frame, and it has no window menu. All of this should be fixed.

Today OnOK calls TagArchive directly on the GUI thread, so the event loop does nothing until the run ends. No paints or window-manager messages are handled during that time. Input that arrives meanwhile waits in the queue and is then delivered to a dialog that is idle again. So an Enter pressed during a run starts another run, and a close click closes the dialog afterwards. F1 in keyPressEvent goes straight to g_theApp.OnHelp, outside OnCommand's exception handling. I want every command to pass through OnCommand and run one at a time, with the dialog staying live.

I'll move the run onto a worker using RunOffGuiThread, from gui_thread.h. Its message boxes should come back to this thread one at a time, and the dialog keeps painting. A wait cursor covers the run and is unset by a scope guard. The alternative of calling processEvents inside the run would let any command in at any point. Making the dialog live does open that door, though, so OnCommand gets a m_bCommandInProgress flag and returns early when it is set. accept, reject, the close box, accessibility presses and queued invokeMethod calls all arrive through OnCommand, so they are dropped rather than deferred. Raw input is handled separately. While a command runs, an application-wide event filter swallows key, mouse, wheel, touch, context-menu and input-method events whose widget's window() is this dialog. The command's boxes are windows of their own, so they still get their input. Both the flag and the filter are undone by a qScopeGuard, so an exception cannot leave the dialog deaf. F1 now goes through OnCommand with the framework's help id.

Size is the second problem. setFixedSize on the template rectangle is wrong in two ways. First, the hint label's two template lines only fit the template's own font. I'll measure the larger of heightForWidth and a word-wrapped boundingRect at the template width. The label then grows downwards by the shortfall, and the dialog grows by the same amount. Its width and position stay as they are, and nothing shrinks. The label also gets Qt::PlainText so the string is never read as rich text. Second, on Wayland a compositor that maximises the window expects the configured size and ends a client that sends another. There I lift the maximum size. changeEvent then asks, deferred with a zero timer, to leave the maximised or full-screen state. resizeEvent snaps back to m_fixedSize whenever the window is in neither of those states. Deferring avoids changing state from inside the state-change handler. The system menu hint is added to the window flags, but not minimise or maximise.

Centring uses the client area because the frame is unknown until the window manager adds it, and it may do that without sending a move event. On Show I start a 50 ms timer that calls CentreFrameOnce for at most 40 tries. CentreFrameOnce does nothing until frameGeometry's size differs from size(). It then centres the frame on the primary screen's available geometry, once, so a later move by the user is respected. If no frame ever appears, the timer just gives up.

The picture label gets an accessible name so a screen reader has something to say for it.

Tests should run on the offscreen platform against real temporary archives. A slowed file layer with concurrency set to 1 makes a run last long enough to act during it. During the run, the test should check that the dialog still paints and that CommandInProgress is true. It should fire every route, including Escape, clicks on both buttons, close(), Return, F1, accessibility presses and queued accept/reject. Afterwards there should be exactly one run's worth of openings, the dialog should still be open, and no extra boxes should have appeared. The box watcher should also record text format and the icon's accessible name, so the boxes' plain text and screen-reader naming can be checked too.